Little-endian byte loading and storing is copied by hand in several places: the CRC code, the index format code, the test helpers and the fuzzer. Each copy can drift from the others. I want one shared set of helpers used everywhere. The CRC comment should also stop quoting timing figures that belong in the performance notes.

Today the CRC code keeps its own static Load32, which assembles four bytes little-endian by hand so that neither alignment nor host byte order is assumed. The index format code has its own Load16, Load32, Store16 and Store32. The test helper and the fuzzer each write the checksum out byte by byte in a loop. These copies all do the same thing, so I am moving them into one shared little_endian header. Every copy then goes away, and each of these files includes the header. The shared versions have to keep the same contract: byte-wise, no alignment needed, and stores that return the advanced pointer as the index format's ones do. Otherwise the callers in the index code would quietly change behaviour.

The slicing-by-8 comment gives a share of the index job's time. I would rather keep the reasoning there and point to docs/performance.md for the numbers. The same goes for the large-page advice comment. For tests, the CRC results must stay bit-identical. The damage table in the tests will now use Store16 and Store32 to set the count and key length, so it also checks the shared helpers.